When picsheet is installed system-wide, the window still tries to write its pages and picture folders beside the executable. That is the installed bin folder, or some other folder the user cannot write into, so runs fail or leave files in a place they should not be. When the program's own folder is not usable, the window should write into a picsheet folder in the user's documents. Because that location is not obvious, the window should show where the files are going.

Today the constructor sets `programFolder_` straight from `ProgramFolder()`, and `SetProgramFolder` only adds a trailing slash. Runs therefore always write next to the executable. For an installed build that is the bin directory, which is probably read-only and in any case the wrong place for user files. The header comment promises exactly this behaviour, so the comment has to change along with the code.

The choice of folder belongs in a small core helper, `WindowOutputFolder` in output_folder.h. It takes the candidate folder and the install bindir, `PICSHEET_INSTALL_BINDIR` with a slash appended, and returns either the candidate or picsheet/ under documents. I want it outside the form so other code can share it, and so the writability and bindir checks are not tangled up with widget code. `SetProgramFolder` stays the single entry point. It computes the slashed folder, asks the helper, and stores the result. The constructor then calls `SetProgramFolder(ProgramFolder())` instead of assigning the member directly, so the real run and the tests go through the same path. That call has to come after the status bar label exists, because `SetProgramFolder` touches it.

To make the redirect visible, I add a permanent status bar label, `outputFolder_`, that shows the chosen folder. Its text is selectable and it has a tooltip. It is visible only when the result differs from the slashed candidate, so the ordinary beside-the-program case looks the same as before. Tests should pin three things. A writable temp folder is kept as is, with a slash added, which replaces the old "/some/where" check that would now be redirected. A read-only folder sends output to documents and shows the label. For the read-only case, the test needs to chmod the folder as a normal user and mark it immutable when running as root, with the documents location controlled through environment variables.